Every run of the solver plans its FFT transforms from scratch, although the box sizes repeat from run to run on the same machine. FFTW can keep what it learned as "wisdom", and we want that kept in a per-user cache under $XDG_CACHE_HOME, so that the first run writes it and later runs start faster. The cache must only ever change speed. A corrupt, empty or foreign-version wisdom file, or a cache that cannot be read, written or created, must not cause an error or any message, and must not alter the report. A bad file should be replaced by good wisdom.

Today `run_program` reads the problem, prepares the destination and builds `solve_options`, whose progress callback is just `console_progress(out, err)`. Nothing loads or saves FFTW wisdom, so every run pays the full planning cost again. The project now has an `fftw_wisdom` module with `load_fftw_wisdom` and `save_fftw_wisdom`. The program needs to call the loader before solving and the saver once planning is done.

For the save point I am wrapping the progress callback. On `ProgressEvent::Kind::kernel_ready` the transforms are already planned, so the wrapper saves the wisdom there and returns whatever the printer returned. Saving at the end of the run would be the obvious alternative. Saving early means a run that is later terminated, or fails during the solve, still leaves its planning work behind. The wrapper must not change the go-on value. Loading goes right after `prepare_destination`, so a run that fails on its input never touches the cache.

The risk is in the failure paths, so this test is mostly about them. I expect the wisdom module to treat every failure as a silent fallback: a failed import means plan afresh, and a failed export means skip. I still need to look at how it handles a partial import after a parse error, and whether it writes atomically so a half-written file cannot appear. The test covers these cases:
- the file reused unchanged;
- garbage after a valid-looking header;
- an empty file;
- good wisdom with its major version byte changed to "2";
- a directory where the file should be;
- a plain file where `$XDG_CACHE_HOME` itself should be, so the cache directory cannot be made.

The last two cannot end with good wisdom in place, so the test checks that the obstruction is still there.

For every case the test should pin down:
- exit status 0;
- an empty stderr, since a warning would count as "saying something";
- a report equal to the reference from the first run.

The one exception in the report is the elapsed-time line, at index 5, which varies between runs and so must be dropped before comparing. The first run should also leave exactly one file under `cache/contribution_solver`. Its name should start with "fftw-wisdom-fftw-3", which keeps wisdom from different FFTW versions apart, and its contents should start with "(fftw-3". Where a replacement is expected, the file must again start with "(fftw-3" after the run.

Demanding the same report with and without wisdom is deliberate. Different plans could in principle round differently, and if that ever happens this test will expose it. The test sets `XDG_CACHE_HOME` through the environment prefix passed to `run`, so it never touches the real user cache.